In the bootloader simulator, every synchronisation counts as a new update session, even when no frame follows. So a station that only probes its slot bumps the session number, wipes the image held from the last real update, and shows up as an empty finished session. A probe should leave no trace: only a session that actually receives a frame should be numbered, reset the image and be reported when it ends.

Right now `OnStart` does all the bookkeeping of a new update at synchronisation time. It increments `sessions_` into `session_.session` and clears `image_`. `CloseSession` then pushes `session_` onto `ended_` no matter how many frames arrived. `EndSession` only asks whether `sessionOpen_` is set before it closes and pops a summary. A bare sync with no frames therefore costs a session number, destroys the latest image that tests or callers probably still want to inspect, and yields a zero-frame summary. I will move the numbering and the image reset out of `OnStart` and into `OnFrame`, guarded by `session_.framesReceived == 0`. The first frame is what turns a sync into an update, so that is the point where the guard should fire. `OnStart` still resets `session_`, so the guard fires once per real session.

`CloseSession` has to drop a session with no frames. It still clears `sessionOpen_`, but it no longer records a summary. That means `EndSession` cannot tell "nothing to return" from `sessionOpen_` alone. Instead I compare `ended_.size()` before and after closing, which covers both "none open" and "a probe". `EndIdleSession` probably goes through `CloseSession` as well and needs a look. Tests should check three things. A sync followed by close yields no summary and keeps the session count and the previous image. A later real update gets the next number. Its image starts empty.